The detection code in components/detection.hpp, which holds DetectionEntry, readDetection, installedByRegistry, installedByFile and the check state, sits in the script namespace even though it belongs to components. Callers and tests should reach it under parcelkit::components, so the namespace matches where the code lives.

Today the header forward-declares MacroValues and then keeps everything after it inside parcelkit::script: DetectionEntry, the registry and file tests, and the other helpers. The source file and the tests follow suit, reaching them as script::installedByFile, script::rootKeyNamed, script::CheckState and so on. MacroValues really is a script type and should stay one. So I close the script namespace right after its forward declaration and open parcelkit::components for the detection declarations. installedByFile then has to name its parameter as script::MacroValues.

In the .cpp I switch the namespace to components. I also qualify the calls that used to resolve unqualified from inside script: languageInUse, sectionExists, detectionSection, extpath and MacroForm get script::, and extstr gets base::. The test's using-declarations and calls move to components::. Behaviour does not change. The tests should still pin exact root-key names and show that macros are expanded before tags are decoded, and they should now compile against the new namespace.